When a vertex shader writes no SV_Position, both GPU layers refuse it. The Direct3D layer finds the line to report by looking for the first place the entry point's name appears as a word followed by "(". That place can be a comment, or a helper's call mentioned in a comment. The error then points at the wrong line. The two layers should refuse such a shader with the same one-line message and point at the entry point's actual definition. Users then land on the right spot whatever comments come before it.

Today the Direct3D layer's LineOf scans the raw source for the entry point's name. It requires a non-identifier character before the name, allows spaces or tabs after it, and then requires "(". It returns the first such line, or 1. It skips neither comments nor anything else. So "// VSMain(id) makes the corners" or a block comment containing "VSMain (uint id" wins over the real definition. The OpenGL layer refuses the same shader with its own wording. The comment on the Direct3D side already says it refuses "as the OpenGL layer refuses it", but the two are meant to agree and nothing pins that down.

Rather than patch LineOf to skip comments in place, I'll move the message and the location search into a shared piece, render/entry_point_message.h, which both compilers include. Then the words and the line come from one place. The Direct3D layer drops LineOf and its cctype include. The search has to skip line and block comments. It also has to recognise a definition rather than any mention: a return type before the name, a parameter list, then an optional ": SEMANTIC" before the opening brace. The brace may sit on the next line. The header's comment will also promise the column, so the search should probably track that too. I still need to check how the OpenGL side builds its message today and switch it to the shared one.

Edge cases for the tests: the plain definition with its brace on the next line; comments before the definition, both a line comment and a multi-line block comment; a helper whose trailing comment mentions "VSMain(id)" on an earlier line; and an entry point with a semantic on its return value after another function. Each should report entry.hlsl at the definition's line.

The new contract test runs on every layer. For each case it expects a negative Result and the location at the right line. It also expects the text "error: 'VSMain': the vertex shader writes no SV_Position", and it checks that the errors contain no newline, so the refusal is a single line. I'll also add a case to the semantics test: a pixel shader input without a semantic that is never read. The refusal there must not depend on whether the parameter is used, so a compiler that optimises the input away still has to report line 1.